The dialog item builds its player and interlocutor phrase text windows from the `dialog` element, but only privately. Other code that needs a phrase text laid out and styled exactly as the dialog shows it has to copy that logic. Expose this so both stay consistent.

Today the dialog's implementation file has a helper, MakeText, in an anonymous namespace. It creates a TText, has the front holder adopt it when one is given, and returns the bare window when there is no `dialog` node. Otherwise it applies the width, place and Lua style table read from attributes with the "my_" or "his_" prefix, such as the prefix plus "default_y". CreateFromXml uses it for mPlayerText and mInterlocutorText. Nothing outside the file can reach it, so any other caller would need its own copy, and the copies would drift.

I'll make it a public static member, ODialogItem::MakePhraseText, with the same arguments and body, and switch CreateFromXml to it. A static member ties it to the dialog, which owns the `dialog` element's format, better than a loose free function would. The Orphan helper stays file-local, so the anonymous namespace now closes before the new definition. The header comment should state both null cases. With a null holder the caller owns the window. With a null `dialog` the text stays unstyled. A test should check that both prefixes pick up their own attributes, that adoption happens only when a holder is passed, and that a null `dialog` still yields a window.